When a page's media box has no area (for example [0 0 0 0], a line, or a point), or has no area where it is inherited, our page box is a sliver one unit wide or tall. The page's viewer shows such a page at letter size, 612 × 792, so edits placed on it land in the wrong spot. Crop boxes without area, or without a media box, have similar gaps. Edits should land where they were placed on the page as the viewer shows it, and the exported file should show the same page in every reader.

Today `page_box` reads the nearest `CropBox` and `MediaBox` through `inherited_page_attr` and returns "page missing MediaBox" when neither is found. It then uses the crop box if there is one, and the media box otherwise. When both exist, it intersects them and falls back to the media box if the intersection has no area. Width and height are clamped to at least 1. So a media box of [5 0 5 300] gives {5, 0, 1, 300}, and a lone crop box [-10 -10 100 100] is used as it stands. Nothing in this path treats a media box without area as missing. The clamp hides the degenerate size instead of replacing it with what the viewer draws.

I want one function that states the boxes the way the viewer takes them. A media box that is missing or has no area becomes letter size. A crop box that is missing or has no area becomes the media box. A crop box whose part on the media box has no area is passed over. I'll return a `PageBoxes` holding `media`, `shown` and an `as_given` flag, and have `page_box` simply convert `shown`, keeping the at-least-1 clamp. The lone crop box case changes as a result. With letter size standing in for the missing media box, [-10 -10 100 100] is shown as {0, 0, 100, 100}. I'll drop that row from the old crop-box table and the thin-media-box check from the first test, and cover both in a new table.

The code suggests another route: have `inherited_page_attr` skip boxes without area and keep climbing the tree. I won't take it, because the viewer uses the nearest box even when it is degenerate. A page with [0 0 0 0] under a node with [0 0 300 400] is shown at letter size, not 300 × 400. The test should pin this down with that exact page.

Fixing our own reading is not enough. Other readers may treat degenerate boxes differently, so the export should also write the resolved boxes into the page. That way, every reader shows what the viewer shows. `write_shown_boxes` sets `MediaBox` to the media box and `CropBox` to the shown part, but only when `as_given` is false. Pages whose own boxes already say it, like [0 0 300 400] with crop [-10 -10 100 100], stay as they are. A page that inherits from a node with media [0 0 600 0] and crop [10 20 100 200] should receive [0 0 612 792] and [10 20 100 200] on itself. Its `page_box` afterwards should be {10, 20, 90, 180}. A page with no boxes at all must fail with "page missing MediaBox", and dictionary failures should carry a "page dict: " or "page dict mut: " prefix. The export path will need to call this before placing edits, which still needs a look.

Edge cases for the table:
- Media boxes [0 0 0 0], [5 0 5 300] and [0 100 300 100] all become letter size, with `as_given` false.
- An empty media box with crop [10 10 200 900] shows {10, 10, 200, 792}.
- A crop box [700 0 800 100] off the letter page shows letter size.
- Crop boxes [0 0 0 0], [50 50 50 250] and [400 0 500 100] on a 300 × 400 media box show the media box, with `as_given` false.
- A plain [0 0 300 400] stays as given.

Each row should also check that `page_box` agrees with `shown`.

End to end, the rendering tests should add pages with an empty media box, a line, a point, an empty media and crop box, and an empty media box inherited from a node. Each should be compared against a real letter page rendered at 612 pixels wide. While in that helper, I'll also check that the covered word is gone from the qpdf-expanded file, not only from the extracted text.